Any code can reassign the global user table, the current user and the current-user ID directly, and stray writes bypass the copy-booking and file-loading paths. These tables should become read-only to ordinary callers, so that only the store's own loaders, writers and bookings change them. Tests such as the last-copy race test must keep compiling and behaving the same.

Today Users, CurrentUser and CurrentUserID are mutable globals declared extern in the user-record header. This race test walks Users twice. In setup it uses a non-const loop to find kUser, copies that record and puts its FormCounters back. In ownCopies it reads through std::as_const(Users). The header now offers read-only accessors instead, Users(), CurrentUser() and CurrentUserID(). Changes go through StoreTables, which has setters and test-only setters, and through CopyBooking. So both loops here must call Users() and bind const references. The setup loop already copies into `changed` before writing, so it needs no mutable reference. I still need to check how it writes that copy back, probably through one of those setters.

I'm adding includes for CopyBooking, OutputRecords, StoreTables and ProgramSettings, because the test now relies on those headers directly and not on what the old globals pulled in. The test should still pin down the same thing: after the race, ownCopies reports the right count for kForm.